The CancellationIsPrompt test for resumable downloads can stall until its 20-second bound when the body stalls after the first MiB. The watcher waits for a progress fraction no event ever reports exactly. It should wait only for the last progress value actually reported before the stall, so cancellation timing is measured reliably.

In the rows where cancellation does not come from an event, the watcher thread loops until the server has seen a request and, when resumeKept is set, until received reaches `before`. Today `before` is the exact ratio kMiB / body_.size. Progress events, however, come per whole percent. So the last value reported before the stall is the whole percent at or below that ratio. When the ratio is not a whole percent, received never reaches `before`. The loop then runs to its deadline and only afterwards cancels, which spoils the promptness measurement.

I am computing `before` as the floored whole percent instead: integer kMiB * 100 / body_.size, divided by 100.0. That matches the granularity of the events without touching how progress is reported. The comment needs rewording to say we wait for bytes sent before the stall, at percent resolution. The 20-second deadline still bounds the wait. When resumeKept is false, `before` stays 0.